Issuing the period's invoices currently runs one transaction per visit. That is slow over large ranges. It also leaves no good way to make sure an invoice number is only taken by an invoice that is actually kept. We want the whole inventory issued in batched transactions, with each invoice either complete or absent and numbers without gaps. The caller should still get one memo line per visit, in inventory order.

Today the header offers InventarioPeriodo and EmitirVisita. EmitirVisita issues one visit's invoice in its own transaction and returns the memo line. Lines taken meanwhile are left out, and writes nothing when no line is left. Driving a whole period therefore means one commit per visit, and the statements are rebuilt every time. I want an EmitirPeriodo that walks the inventory and packs up to kFacturasPorTransaccion rows into each transaction. Each invoice gets a savepoint of its own, so a failing visit drops only its own header and lines. Headers are written without series or number. The numbers for the whole batch are assigned together just before commit, so nothing is numbered unless all of that transaction's invoices stay. The unique index on series and number accepts all-null keys. That should also mean an unnumbered header from another workstation doesn't block us.

If a batch fails as a whole, or a number it would take is already used before anything is written, EmiteLote returns false and those rows are retried one by one. The callback hecha gets (fila, linea, ok) only after the transaction ends, in order. Shared prepared statements go in a private Sentencias struct, and per-row outcomes go in Resultado. ReclamaLineas needs to take prepared queries. Tests should show that a failing visit among many gets no number while the others are numbered in visit order without a gap, and that the memo rows arrive in order.